Proposals are passed around the truth layer as raw JSON objects, so every caller reads and writes keys by hand and a malformed file surfaces late. Proposals should be a proper typed value, while the CLI's JSON output for proposals stays as it is today.

Right now cmd_review hands review_proposals' result straight to print_json, which works only because that result is a Json array of proposal objects. The truth layer is moving to a Proposal type: propose_from_packet, propose_new_person and review_proposals' consumers use Proposal with member(), set() and to_json(). Once review_proposals yields a sequence of Proposal, probably a std::vector judging by pending_duplicate, the direct print_json call no longer compiles. So I build a Json array in cmd_review by pushing each proposal.to_json(), and print that.

I also add a print_json overload taking a Proposal that forwards to to_json(). Other commands here, such as propose from packet or a new person, probably print a single proposal and can then keep their call sites. Those call sites still need a look. A test should pin that review output, with and without the all flag, matches the earlier JSON, including an empty array when no proposals exist.